When a sync tool renames diary pages, for example giving a day a label or taking one away, the entry tree is refilled from the whole folder listing and the whole tree is sorted again. With around 100,000 entries that costs far more than the change itself. A tree updated from just the names that came and went should look exactly as a whole fill would: the same captions, order and conflict marks, with expanded nodes and selection kept. When an update like that cannot be applied, a full refill should still happen.

The first fill builds the tree in one go through prepare and adopt. Every later fill goes through refill, which walks the whole listing, removes the nodes that are gone, runs markConflicts over m_byFile and sorts the tree. That is correct but proportional to the folder, not to the change. refill also only drops entries for nodes that disappeared. When a name goes but its day stays, because only the label changed, the old name seems to stay in m_byFile. The index should hold exactly the names of the last listing. So in refill I prune it whenever it holds more entries than the listing, checking each key against a set built from fileNames.

For the incremental path I give EntryTreeBuilder an applyChange that takes the added and removed names plus the full new listing. It refuses, returning false, when the folder prefix differs from m_filledFrom. I handle the removed names first. Each is looked up in m_byFile, its node is recorded as touched along with that name, and the name is erased. A rename is a name gone and a name come, so the day keeps its node.

Added names are parsed as a whole fill parses them. Unreachable and unreadable names are collected and reported through m_reported, as refill does. Year, month and day nodes are found or created, and new ones go straight to their sorted place through a new insertChild on EntryTree. insertChild places a node after its equals, as a stable sort of an appended node would. If the siblings are not sorted, it falls back to appending and sorting. The alternative the code already offers, adding nodes and calling sortTree, is the cost I want to avoid. If a day already existed, it becomes touched so its caption is checked later. The conflict image is set from withConflictCopies, and dataChanged is emitted only when the image actually differs.

Touched days need care. A whole fill shows the label of the first remaining file in name order. To find remaining files cheaply I strip the label from the recorded name, cut off the extension to get a stem, and lower_bound into fileNames. That assumes the listing is sorted, which I still need to confirm at the caller. I then scan the names starting with the stem for one mapped to this node. Names of another form that map to the same day, such as the many unreadable names listed under date 0, fall back to a linear scan of m_byFile. If nothing remains, the node is removed with a new removeLeaf. Otherwise I reparse quietly, since messages were already reported, and update the caption only for a valid date that differs. A month left empty stays, just as it does after a refill.

Around this, EntryTree needs a listing version. fill and adopt record it. fillChange applies a change only when the from version is nonzero, matches m_filledListing, and the tree is not empty, and it moves the version forward on success. removeNode resets the version to 0, because the tree no longer matches any listing. The caller probably has to fall back to fill whenever fillChange returns false. Conflict marks only change here for added names, so a change in conflict copies alone still needs a look at the caller.

The test should be data-driven, with a before listing, an after listing and conflict copies. For each row it compares the tree after the change against a whole fill of the after listing: captions, order and marks. Rows should cover a label given, a label taken away, a plain file beside a labelled one, and one labelled file of two going. It should run under QAbstractItemModelTester so the row-insert and remove signals are checked too.